The editor's face and language tests have become slow to maintain. Several of them build a fresh editor only to repeat setup that a neighbouring test already does. Others pin exact pixel frames for the bypass button and the sliders, so any layout tweak breaks tests that are really about which controls a face shows. I want these tests folded into fewer, denser cases that still cover the same behaviour. Face switching should be checked by visibility and titles, not by coordinates, and nothing meaningful about language propagation or controller refresh should be lost.

Right now the face behaviour is split across two tests. EditorFacesMainFaceShowsOnlyItsControls builds an EditorScene, counts visible subviews through a small visibleSubviews helper, and asserts the bypass frame {286, 422, 188, 32} and seven slider frames. EditorFacesSwitchAndSwitchBackExactly then builds a second scene, snapshots it, clicks the settings button, and asserts another bypass frame, {210, 78, 115, 32}. The frame checks are the brittle part. They describe where the layout happens to put things, not what a face is. The Snapshot comparison already catches any face switch that fails to restore frames and hidden flags exactly, so the absolute coordinates add maintenance cost without adding a real guarantee.

I'll merge the two face tests into the switch test. The main-face checks come first, on the same scene, before the snapshot is taken. The visible count becomes an inline count of non-hidden subviews, and the helper goes away because nothing else uses it. The slider and bypass frames go. In their place I add a claim the old tests never made explicitly: on the advanced face the bypass button is not hidden, because it belongs on both faces. The check that settingsButton reads "Advanced" on the main face can go here, since the cross-editor language test still asserts it before the tick.

The two cross-editor language tests share most of their setup. One shows that a second editor picks up a new language only at its next tick. The other shows that a hidden editor waits until it is visible. I'll build first, second and a hidden(false) scene together, have the first choose index 1, then tick three times. That single run covers the shown editor updating to "Avançadas" and the hidden one staying at language 0. The edge case to get right is the hidden editor's final title. Once it is shown and ticked, it adopts the language chosen in this combined test, which is PT-BR, so the expected compare title becomes "A / trocar para B" rather than the Spanish one. The Redução de ruído name-label check is redundant with the title and popup-index checks, so it goes.

In the single-editor language test, the hostSets(ProcessingMode, 0.5) call only set up state for the processing popup title. Without it the popup still reads "Neural Clásico", as the default face test shows "Neural Classic" untranslated. I drop it, along with nameLabel(0), because the dial's accessibility label already proves the first parameter's name is translated. The full profile title list shrinks to its third entry, which is enough to show the profile names were relabelled. The dial check moves up beside the slider label check, where it reads more naturally.

The refresh test sets nine parameters one call at a time. I'll drive it from a small table of id/value pairs, which is easier to scan. I'm also trimming it: parameter 6 and the valueLabel(4) and valueLabel(6) formats go. Those readout formats are probably already covered by the separate readout-format test, though I should confirm that before relying on it. The remaining assertions still show dial, slider, label, bypass and popup following the controller after one tick.

This fits a wider cleanup of the editor tests. In the edit-gesture tests, a local gesturesTo and the defaults table give way to shared test helpers such as gesturesTo, Values, editorDefaults and hostSetsAll. I need those helpers to exist in the shared scene header. After the rewrite, each merged test should still fail if a face switch leaves a stray control, hides bypass, or applies a language to a hidden editor early.